In a Release build, GCC 12 flags the test helper that builds the text of a raw plot file with a -Wrestrict warning about overlapping copies. It does this wherever string literals are joined to temporary strings. The warning breaks or clutters builds that treat warnings seriously. The helper should build the same plot text as before, with no warning from GCC 12.

RawText assembles a transient plot by chaining operator+ on string literals and temporaries. That covers the title and header lines, a variable line per voltage, and a value line per point followed by one line per voltage, written as i * 0.5 through std::to_string. With optimisation on, GCC 12 inlines those concatenations and reports a spurious overlapping copy under -Wrestrict. The same pattern is being fixed in other places, where appending piece by piece avoids it. Here a stream suits better: there is a lot of mixed text and numbers, and an ostringstream takes them all without any literal + temporary expression.

I have to keep the output byte-for-byte. Integer counts and indices come out the same whether written with std::to_string or streamed, so those can go straight into the stream. Doubles differ: std::to_string prints six fixed decimals, while the stream's default formatting would shorten them. So I keep std::to_string for scale[point] and i * 0.5 and stream the resulting strings. The variable count stays voltages.size() + 1, written as an expression after <<, which binds looser than +. At the end I take out.str() into a const string and return it. The tests that parse these raw files should pass unchanged, though passing does not show that the text is identical.